A plot file written by a run that had no graphics configuration stores every pen as 0. When the plot program opens such a file, the plot is drawn in the background colour and looks blank. Lines & Symbols also cannot work with its curves, because they have no colour to identify them by. Such plots should load, draw and edit like any other, using the configured pens.

At present, load_plot_file copies each stored PXHEADER from the file and uses its PLOTSET as it stands. The pen codes packed in there are whatever the writing run had. If that run's configuration gave no pens, every Pencode entry is 0. Pen 0 draws in the background colour, and nothing then tells one curve from another. The test for this case expects Lines & Symbols to open on a curve with no "Program Bug", and expects the drawn screen to show more than 2000 pixels that differ from the background.

I will fix the header right after it is read. I unpack PLOTSET with unpack_ggsizes and check whether every pen is 0. If so, I copy in the Pencode from the current ggsizes() and pack the result back. This leaves any plot that has at least one real pen exactly as stored, so a user's chosen pens are never overwritten. I also skip the swap when the current configuration itself has no pens, since replacing zeros with zeros changes nothing. Doing the fix at load time means drawing, editing and saving all see the same header, with no special case needed downstream. The change needs std::all_of, so I include the algorithm header.